Number-to-text conversion is written out by hand in several places: the UTC timestamp formatter has its own digit loop, and the quarantine writer keeps a private hex/decimal routine for its index lines. These copies drift and are easy to get wrong. Each caller should instead turn numbers into text, and read hex digits, through one shared routine in the text header, while its output stays the same.

Today FormatUtc fills a fixed 4- or 2-digit field for each date and time part by dividing by ten in a loop, and the quarantine code's PutNumber builds digits backwards into a 24-byte buffer, lower-case only. Restore and quarantine are moving their JSON lines to a shared helper, which will need numbers, signed values and hex in its escapes. So I declare one unsigned formatter in the text header. It takes a base of 8, 10 or 16, a flag for upper-case hex digits and a minimum width, and it zero-pads. Beside it go a signed decimal wrapper and an inline HexValue for parsing.

The buffer size is one constant, NumberTextSize, at 24. A base below 8 could need more digits than that holds for 64 bits, so the formatter falls back to base 10. The signed wrapper negates in unsigned arithmetic so that INT64_MIN still gets a magnitude. The padding loop also stops short of the buffer's end. FormatUtc must keep the widths of 4 and 2, and it now advances by the digit count the formatter returns. Tests should pin down output for zero, UINT64_MAX in all three bases, upper-case hex, width padding, INT64_MIN, HexValue on either case and on a non-hex byte, and unchanged timestamps.